Permission polling can show a stale answer. When one screen-recording or accessibility check is still waiting for its result and the next poll's check finishes first, the older result can land last and overwrite the newer one. Only the most recent check's answer should be shown and stored.

Today PermissionManager stores every check result as it arrives. refreshPermissionStatus and requestScreenRecordingPermission call setScreenRecording(checkScreenRecording()), and PermissionsPageView::checkPermissionStatus assigns its results directly. If one check is still waiting for its answer while the next poll's check runs to completion, the slower, older check then writes its outdated grant over the newer one and can emit spurious change notifications. I am giving both the manager header and the page view a CheckSequence member, m_checkOrder. Each check takes a number from start() before it queries, then stores only if mayShow() still accepts that number. Otherwise it does not store the result, and refreshPermissionStatus and checkPermissionStatus return early. I prefer this to guarding with a busy flag, because a flag would skip or serialize checks, whereas this lets every check run and keeps only the newest.

In the manager I am adding a private recheckScreenRecording() helper for the request path. It always returns the grant it saw, even when it declines to store it, so the future resolves to that grant rather than to the possibly stale member. refreshPermissionStatus has to read both permissions before the ordering test, so the before-and-after comparison stays consistent. A test should have a second check complete while the first is still waiting, then assert that the first one's stale grant changes neither the stored state nor the notifications.